In the diagnostic report preview window, a screen reader skips the report itself. It reads the title, the note saying nothing is sent automatically, and the Cancel and Save… buttons, but not the report text. That text is what the user is asked to review before saving, so it needs to be heard in its place, between the note and the buttons.

The controller's build() gives textView_ the accessibility label "Diagnostic report" and loads it with frozenText_. The label alone does nothing, though: the text view is probably not an accessibility element by default, so a screen reader walking the window passes over it, and both its label and its contents go unheard. I'll mark the view as an accessibility element right next to the label and leave a comment on why, because the label without it looks complete but has no effect. The other route would be to expose the enclosing scroll view. That would announce a container instead of the text, and the view holding the report is the one that should speak.

The test opens the preview, calls displayIfNeeded on the window, and reads it with platform::ScreenReader::read. It should pin exactly five lines in order: the title, the note, "Diagnostic report, " plus the report text plus ", text", then "Cancel, button", then "Save…, button". Asserting the count and printing the lines on failure will also catch duplicates or stray elements, for example the scroll view being announced as well.